Typing "nan" into a value label currently counts as a number: the parameter jumps to the range start or clamps to zero, so Input goes to 0 dB and Filter to 100 Hz. It should be ignored like any other edit that changes nothing. When a host or script hands a parameter NaN or infinity, the slider and its label must never show a non-finite value. Every edit a host hears about should arrive as one complete gesture, whether it comes from typing, dragging or a window closed mid-drag, so undo and automation recording stay sane. The tests should pin all of this down.

Today the value-label tests treat "nan" as a number. The table in TypedValuesReachTheParameterClampedAndSnapped expects Input typed "nan" to land on 0 and Filter typed "nan" to land on 100, the bottom of its range. That matches parsing that reads the text and then clamps. It is the wrong outcome: "nan" is not a value, and moving a parameter because of it is a surprise to the user and to the host's automation. I want those rows gone from that table. I keep the infinity rows, since "inf" and "-inf" really do mean the range's ends.

The existing test for an edit that changes nothing uses a local NotificationCounter. It counts parameterValueChanged calls and ignores gestures entirely, so it cannot tell whether a stray begin/end pair reaches the host. I want a recorder that logs "begin", "change" and "end" in order, much as JUCE's plug-in clients pass them on. Since other test files need the same recorder, it belongs in the shared support header as ParameterEvents. I drop the local counter rather than keeping two tools.

The rewritten no-op test becomes a table. It covers values equal to the current one after step snapping ("50", "50.04"), and "nan" in several shapes: different letter cases, with a sign, and with a unit ("NaN %", "-nan kHz", "nan dB"). Each case must record an empty sequence and leave the value untouched. The typed text should stay in the label until it is next shown, while the formatted value stays what is displayed. I call exitArea after each case so the next one starts clean.

Next, a gesture test. Typing with Return, typing then losing focus, typing a number beyond the range, and a press-and-release drag must each produce exactly "begin change end". Two cases are the hard ones. Destroying the editor while a slider is held must still close the gesture. A fresh editor must then be able to drag the same parameter and again yield one clean gesture, which catches a gesture left open by the old window. Each case rebuilds the editor and resets the parameter to its range start, so a change is guaranteed.

Then non-finite values arriving from outside. The fixture's parameters, as I understand them, keep their own value when handed NaN but still notify listeners with the value they were given. So the editor probably sees NaN in its listener callback and must ignore it, while infinities clamp to the range ends. I check the slider value and the label text for several controls. That includes a negative NaN and both infinities. Each value is sent once from the message thread, where the slider should react immediately, and once from a std::thread, after which the message loop runs. That path is probably where asynchronous notification could carry a bad value through. For this I need <limits> and <thread>.

Because the editor's queued notifications are no longer only about preset values, the comment on the hidden-labels test should say "whatever the new editor queued" instead. A neighbouring editor test gets the same wording, plus a check that automation arriving right after construction is kept. The editor code itself still needs a look to confirm where NaN is filtered and how gestures are closed on destruction.